The test files for app startup, app services and the widget host end their anonymous namespace right after the fixture, so the TEST_F bodies sit outside it. They also put a single-line if in front of an EXPECT_TRUE. Both should be tidied so the tests are consistently scoped and read unambiguously.

In this startup test file, the anonymous namespace closes right after the AppStartupTest fixture's members. The TEST_F cases therefore land in the enclosing scope, while the fixture stays file-local. The classes TEST_F generates probably end up at global scope, so they could collide with same-named tests elsewhere in the binary. Moving the closing brace to the end of the file keeps every test in the same file-local scope as its fixture. The app-services and widget-host test files have the same layout and get the same fix.

In quit(), the guard `if (app) EXPECT_TRUE(...)` puts a gtest macro as the bare body of an if. That macro expands to its own if/else, so braces remove any dangling-else ambiguity and likely silence a compiler or linter warning. The behaviour stays the same: the archive wait runs only when app exists, then app.reset(). The test bodies do not change, so the existing tests passing and the suite building without new warnings is enough.